The career record holds the share depot and the money figures directly, so anything that needs either one has to reach through the whole career. We want both held as separately owned objects that the career points to, with money declared in its own header. The money-model tests must keep working after that. In particular, the guard test that checks only the money functions write salary, bank, possessions, shares or fortune has to still catch writes made through the new access form. Otherwise a stray write could slip past unnoticed.

Today the tests reach the depot as a member, for example `r.g().career.depot.held[0]` and `auto& depot = g.career.depot;`. Once the depot is held through a pointer-like handle, those spots need `->` and a dereference. The money test file also needs the money header for its own use, since the type probably no longer arrives through the career header. The rest of the project's uses of `career.depot` and `career.money` will need the same treatment, and that still needs a look file by file.

The harder part is `OnlyTheMoneyFunctionsWriteIt`. It scans source files in two steps. First, the alias regex collects local names bound by `auto& x = ...career.money;`. Second, the written regex flags any `name.field` followed by an assignment, compound assignment, `++` or `--`. With money behind a pointer, an alias becomes `auto& m = *g.career.money;`. The current pattern will not match that because of the leading `*`, so the alias would go untracked. Direct writes would also look like `career.money->bank = ...`, which the `\.` separator misses. Either gap lets the guard pass on code it should reject. So I let the alias pattern accept an optional `*` before the path, and let the field separator be either `.` or `->`.

I am widening the existing patterns rather than writing a second rule for pointer access. This keeps one list of names and one list of fields, so the two forms cannot drift apart. The `[^=]` guard after `=` still keeps `==` comparisons from counting as writes. The sample cases, the weekly price step and the wrap check for large share sums, should give the same numbers as before. Only their way of getting to the depot changes.